Previewing a report on a large company is slow to start. Before the first page appears, the whole selection of employees and vehicles is read. The user waits through every employee even when they only look at page one. When the report is on a local file, sorted by name, with vehicles not combined, and not limited to the current employee, the preview should show its first page after reading only a few employees. The rest should be read as pages are reached. The rows must be the same as the full selection gives. Whether any row is in Quebec must still be known up front, without reading everything.

Today SelectInOnePass does everything in one lambda handed to ForEachEmployeeStoredRows. It works out the province and department filters, reads the company row and the CVehicle structure, builds the combined row, and appends to s.rows. That per-employee choosing logic is tied to a single full pass. The only way to get any rows is to walk every employee of the company, with progress reported along the way. A preview therefore cannot begin until the last employee has been read.

I want to reuse the exact choosing logic for a stream. So I'm lifting it into an EmployeeChooser class. Its constructor computes the derived flags once: provinceGiven_, byProvince_, wantedProvince_, byDepartment_, the days field, company_ and vehicleFields_. Its choose method takes one employee's rows and appends whatever the selection shows to an output vector, counting mixed employees through a pointer. SelectInOnePass then becomes a thin loop over ForEachEmployeeStoredRows, keeping the progress and cancel check and calling chooser.choose. Keeping one chooser, rather than writing a second filter for streaming, is what guarantees the streamed rows match SelectRecords. A duplicated filter would drift over time.

The stream, SelectionStream, holds a NameOrderPlace and reads the next batch of employees through ForNextEmployeesStoredRows. That function lives in the other file and walks the name index so it can resume. The more method keeps reading batches until at least one row is added, or the read reports nothing left. Some employees may contribute no rows, filtered out by province, department or zero days, so a single batch can come back empty. The step starts at the smaller of employeesAtATime and 8, then doubles up to employeesAtATime, so the first page waits on few employees. Selection gets a mutable rows vector and a shared_ptr to the stream. Reach(i) reads until row i exists or the stream ends, Complete() drains it, and Streaming() says whether rows are still to come. Callers that hold a const Selection can still page forward.

Streaming only makes sense where the order can be resumed cheaply. CanStream requires a non-server database, the name sort, no combining and not the current employee alone. Combining is excluded because mixedEmployees has to be known before printing, and a stream cannot know it early. Everything else falls back to SelectRecords. StreamRecords reads the first rows immediately inside a try block, so an error is reported through HandleError as a failed selection, the same way SelectRecords would report it. Errors while reaching later rows are thrown to the caller, as the header documents.

The report needs to know up front whether any row is in Quebec. Reading every row to answer that would defeat the point. So anyQuebec runs the chooser over ForEachQuebecEmployeeStoredRows only and stops at the first chosen Quebec row, caching the answer in an optional<bool>. The province filter passes an empty province, since streaming never takes a given one. HasQuebec uses the stream while it is still streaming, and scans the rows otherwise. IsQuebec moves out as a shared helper comparing the trimmed, upper-cased Prov to "QC".

Tests should compare a streamed selection, read a few employees at a time, against SelectRecords for the same choices. They should also check that a summary printed from a stream draws exactly what the full selection draws. The tricky part is the name order, so the fixture needs employees with no name, an empty name, and the same name in different capitals, with equal names ordered by number. Those are the cases where a resumable place in the name index could skip or repeat someone. The existing both-ways selection test can take these extra employees too.